The drag-and-drop code on the board asks the widgets what state the game is in. Whose turn it is, which tile sits in which hand slot, its pips, which chain positions are taken and whether the hand is empty are all read from tile and chain widgets or a shared flag. This makes the rules hard to test without building and poking widgets. It also lets the view and the game drift apart. I want the board's drop handling, drop hints and move sending to rely on one authoritative game state that server messages keep up to date. The widgets should only display that state.

Today dropOnChain checks Shared().TurnFlag. It finds the slot by scanning the local player's tile widgets for a matching TileNumber in FindHandSlot. It computes the placement from the target widget's Pips and the dragged widget's FirstPips and SecondPips, with IsOccupied as the occupancy test. After an accepted move, sendMove flips the widget with ShowBack, clears the flag, switches off the turn indicator, and then asks HandEmpty, which again scans widgets for IsPlayed. RefreshDropHints repeats the same widget reads. So the real game state is spread across widget fields and enabled flags, and the rules run against whatever the view happens to hold.

The cause is that server messages write straight into widgets. The dispatcher's dealTile, setChainHalf, occupy and switchTurn set TileNumber, Pips, enabled state and TurnFlag directly. Those handlers are leaving the dispatcher and moving into a table model. Once they do, this file has to read from Model() and stop reading widgets. The model then answers TurnFlag, OwnSeatIndex, Hand(slot), IsOccupied, PlacementOf(slot, position) and HandEmpty. Finishing a move becomes a single PlayOwnTile(slot) call. I still need to check that it covers everything sendMove used to do by hand: the back showing, the turn flag cleared and the indicator switched off.

The one place the view and the model must meet is the dragged widget. I map it with Player(Local).SlotOf to its slot position, read that slot's tile from the model, and then ask the model's FindHandSlot for the first slot holding that tile. Going through the tile number and not using the widget's slot directly is deliberate. The old FindHandSlot returned the first matching slot, and the slot number goes into the move message, so I keep that behaviour. A tile not dealt since the reset should come back as 0. dropOnChain then treats slot 0 like being out of turn: nothing is sent and the tile stays where it is. RefreshDropHints shows no hint for it.

In RefreshDropHints the check for a played tile moves from the widget's IsPlayed to the model's Hand(slot).Played(). The hint still requires the turn flag, an occupied position and a placement that would be taken. The switch in dropOnChain keeps its four outcomes. Opening and Match send the move, built from the model's pips and OwnSeatIndex. NoRoom and Mismatch refuse with the matching refusal. PlacementOf now owns the call to Rules::Place, so the widget's Pips no longer feed the rules here.

Other code has to follow. FindHandSlot and HandEmpty go away here, so their header declarations and any other callers need a look. The dispatcher loses its handlers and the includes they needed. The tests stop setting widget fields: occupyOnly feeds a "D" and then "E" messages, tileNumbers feeds "A1" deals, and autoplay picks moves through the model's PlacementOf and TurnFlag. Setting the local name also probably needs to go through the model, not the player widget.

Tests should pin down several things. Dealt tiles land in the model with the right pips and tile number. Out-of-range deals such as "A100", "A129" and "A199" are ignored and leave the previous tile in place. Chain occupancy and the enabled state of the chain widgets agree. A drop while out of turn sends nothing. An accepted drop marks the slot played, ends the turn, and reports an empty hand only after the last tile. The autoplay game against the server should still finish with no refusals, which shows the model's placement agrees with the server's.